The widget tests can check layout and drawing, but nothing checks what a screen reader would announce. We want tests to assert the accessible name and role of controls, so that a scrolled editor window reports as a dialog and labelled drop-down lists carry their labels.

The shared test helper header today has helpers that count ink bands in a grab and pump events, but none that look at accessibility. I'm adding two small inline helpers built on QAccessible::queryAccessibleInterface. One returns the role, or NoRole when there is no interface. The other returns the name. Tests that compare strings need a readable marker instead of a crash, so it returns "(none)" when there is no interface.

A combo box is a special case. Its own accessible name is its current text on Linux, so comparing that name would test the selected item, not what the control is called. For ComboBox roles I follow the Label relation and return the first label's name, or "(no label)" if none is set. This pins down whether buddies are wired up. A test of a window larger than the screen can then assert that AccessibleRole reports Dialog.